When the footer's sums of the sales list are stopped with "Batal" or Esc (for example while another connection holds the sales table), the labels under the new list still show the totals of the previous list. The reader then sees figures that do not belong to the rows on screen. The footer should show its captions only until the new sums are read. The next refresh should then fill them in.

Today showListTotals in TFDataPenjualan reads the sums through sumsOverList and returns early when none come back. Only after a successful read does it set Label7, Label12, Label9, Label11, Ldiskon and Label10 to their captions plus the formatted Money. So an interrupted read leaves every label holding the previous list's text. The same pattern probably exists in DocumentBrowser::showListTotals and in the report pages (per-nota, detail, global, profit). Fixing each one by hand would repeat the captions in two places. Instead I want one small helper that knows each label and its caption in the footer's column order. It offers empty(), which writes the caption alone, and show(), which writes caption plus figure. I call empty() before the read so an early return already leaves bare captions. I feed show() the formatted sums in record order. The order comment matters because the labels' on-screen order differs from the SQL's sum order.

Edge cases: the record's count drives the figures, so it has to match the six lines. I still need to check how the helper behaves with fewer figures than lines. The test should stop the footer by both Batal and Esc while a write lock holds tjual_m. It should check that only the captions (plus the count line) show. Then it should check that OpenMaster restores the real sums and that no reader connection is left open. SQLite is skipped, since under WAL no lock holds a reader.